Each SSE event the decoder returns is a freshly allocated string. On a long stream that means one heap allocation per event, plus the copies made by trimming. Callers should be able to read each event's text without a new string being built for it every time.

Right now sse_take_event moves the decoder's data string out into a local, trims it in place, and returns it as an owning std::string. sse_read_lines passes that string on inside SseLines. So every event leaves the decoder with its buffer, and the next event's data starts from an empty string with no capacity. The trim's resize and erase do extra work on top of that.

I plan to add a second string to the decoder that holds the last event handed out. sse_take_event swaps it with data, clears data, and returns a string_view over the trimmed text. After a few events both strings keep their capacity, and trimming becomes plain view arithmetic. Because the view points into the decoder, it is only valid until the decoder is next used, and the header comment has to say so. The sentinel check, the empty-text result and the done flag all stay as they are. Callers that keep events, like the test decoder's events vector, now have to construct strings from the view instead of moving. A test should take several events in a row and check that each one is intact, with whitespace trimmed and the sentinel still ending the stream.